When a loop's end is crossfaded into its start, the midpoint of the blend looks washed out and flat, because two unrelated frames averaged together lose contrast. The blend should keep the look of a real frame throughout and still land exactly on each endpoint.

Today crossFadeWorlds computes (1 - weight) x a + weight x b per channel in float, rounding to the nearest step at 8 and 16 bits. For two uncorrelated frames, the per-pixel deviations from the mean partly cancel. Their spread shrinks by a factor of sqrt((1 - weight)^2 + weight^2), which drops to about 0.71 at weight 0.5, so the seam dips in contrast. I want a variance-preserving mix. I still move each channel's mean linearly from a's mean to b's, mix the deviations linearly, and then divide the mixed deviation by that factor. Simply raising the contrast of the plain mix would be wrong, because it would also shift the mean. At weight 0 or 1 the factor is 1, so the endpoints stay exact.

The higher contrast can push values out of range. At 8 and 16 bits the result has to stay premultiplied, so I need to clamp colour against alpha, and I probably compute the means in a first pass. Tests should pin exact endpoints, an unchanged channel mean, a standard deviation kept for independent noise at 0.5, and no colour above alpha.